When a second panel server listens on a port another one already holds, it must be refused with "cannot listen on <address>: Address already in use". Today that refusal is not guaranteed on every platform. Calling stop() straight after listen() also may not end the server or free the port. Both need fixing, with a test.

Right now Server::listen starts a thread that runs http.listen_after_bind() and returns at once. httplib's stop() does nothing until that loop is running, so a stop() issued immediately after listen() can be lost. The server then keeps the port and the thread keeps going. I'll make listen() wait, sleeping a millisecond at a time, until http.is_running() reports true, so that stop() always takes effect. The listening socket's options also need to behave the same on every platform. On POSIX, SO_REUSEADDR lets the address be reused after a restart. On Windows, SO_EXCLUSIVEADDRUSE keeps another server from sharing the port.

I'll add a setListenOptions helper in each platform file and declare it next to addressFamily. It will be hooked up through http.set_socket_options. The test starts a first server on port 0 and then checks the exact error text a second listen on that port gets. It then stops the first server right after its listen and confirms the second server can now bind the port.